The display's shared frame state lives in globals with bare names: `frame_ring`, `frame_count`, `frame_done`, `frame_size_width` and `frame_size_height`. Nothing in those names says they belong to the display, so they are easy to confuse with other frame-related state and risk clashing with other symbols. Every user, including the presenter, the composer, the tests and the game driver, should reach these globals under names that mark them as display state.

The ring of composed frames is one global FrameRing. The composer fills and frees slots through `ring_take_slot` and `ring_free_spent`. In this file, `frame_take` reads the oldest and newest slot indices, and `release_before` marks every slot from oldest up to but not including newest as consumed. `frame_presented` flags the presented slot. The tests also read the frame counter, the done flag and the frame size globals. None of those names say that they belong to the display, which is what this file is part of.

I am renaming the globals and not wrapping them in a namespace or an accessor. A prefix gives me the clarity with no new indirection, and I leave the atomics and memory orders untouched. In this file it is a pure rename: the loop bound, the `oldest == 0` early return, the paused check and the serial comparison stay as they are. The definition in the composer, the shared declarations (probably a display header), the test helpers and the game driver all have to follow, and I still need to grep for any remaining references. Comments that name `frame_done` should change too. No new test is needed. The existing palette and ring tests compiling and passing is the check that the rename kept the behaviour.